The image viewer GUI tests carry their own private helpers for answering modal dialogs. One types a path into the next file dialog and presses Return. The other accepts the next message box and keeps its text. Other GUI tests in the suite already answer file dialogs and message boxes through a shared set of helpers. These private copies duplicate that work, and if one side is fixed the other can quietly drift from it. The image viewer tests should answer their dialogs the same way the rest of the GUI tests do, and their behaviour should stay exactly as it is.

In this test file's anonymous namespace there are two helpers. typeIntoFileDialog starts a 20 ms QTimer that polls QApplication::activeModalWidget() until a QFileDialog appears. It then stops and deletes the timer, makes the dialog the active window, types the path into the focus widget and presses Return. answerMessage polls the same way for a QMessageBox, copies its text into the caller's QString and accepts it. Both are armed before the click that opens the modal, because the click blocks inside the dialog's event loop. The air monitor GUI tests already call answerFileDialog and answerPictureSave. Those are probably defined in the shared gui/ModalAnswers.h, along with a message-box answerer. So the image viewer keeps a second copy of the same timer-polling logic.

I'll include gui/ModalAnswers.h and delete both local helpers. typeIntoFileDialog becomes answerFileDialog in open() and in the bitmap test. answerMessage becomes answerMessageBox in the broken-picture test. I don't want to move these helpers into the shared header under their old names. The shared names are already what other tests use, and one vocabulary is the point. I still need to confirm that answerMessageBox takes a QString* and fills it with the box's text before accepting. I also need to confirm that answerFileDialog activates the dialog and submits the path the same way the local version does. If either differs, for example by pressing a button instead of Return, the broken-picture message check or the window-title checks could break.

Once the helpers go, the QTimer, QFileDialog and QMessageBox includes may no longer be needed here. I'll check the include list, but leaving them is harmless. The ASSERT_NE inside the removed lambda is lost with it. Whether the shared version guards against a null focus widget is worth a look.

No new test is needed, since this is a test-side refactor. The existing tests have to keep pinning the same things. Opening chart.wmf sets the window title. A broken picture yields a message starting with 画像ﾌｧｲﾙを読み込めません。 and leaves the viewer open. Clicking the picture area opens spectrum.bmp and shows darkCyan at the centre. All of them should pass unchanged, and none should hang waiting on an unanswered modal.